When the data directory is reached through a symbolic link, asking to watch a file under it is refused, so changes to files there go unnoticed. The data directory's own name should be resolved the way the system resolves it. Every name below it, and the watched file itself, should still not be followed. Setups that place the data directory behind a link are common, so this matters.

Right now watch_add ORs IN_DONT_FOLLOW into every inotify_add_watch call. uio_watch walks from os_data_dir() down through each component of the relative path, watching each directory with kNameEvents | IN_ONLYDIR. It then optionally watches the path itself for kByteEvents. If os_data_dir() is a symlink, the first call targets the link itself. Combined with IN_ONLYDIR, that probably fails because a link is not a directory. ok turns false, and the whole watch is recorded as refused in g_watch.asked.

I don't want to drop the flag everywhere. A link deeper in the tree would then be watched by its target, and a swap of the link could go unseen. I also don't want to realpath the data directory up front, since that adds a second resolution step when the system already resolves the name. So the flag stops being forced inside watch_add, and callers pass it: not for i == 0, which is the data directory, but for every later component and for the byte watch on the final path. When rel is empty, the loop does nothing and only the byte watch applies, still not following.

A test should point the data directory at a real directory through a symlink. uio_watch should then succeed and report events. A test should also check that a symlinked subdirectory or a symlinked target file is still not followed.